The benchmark's main builds the lab description with `lab::Spec`, but the lab harness now calls that type `lab::Layout`, and this benchmark must follow. The local variable is already named `layout`. It should build again against the renamed type and behave exactly as before, with the same hosts, silent routes and DNS selection.

Right now main fills a `lab::Spec` named `layout` with an Nmbd host and a Responder host, plus a silent route and a DNS mode. The DNS mode is chosen from the NODEWICK_BENCH_DNS environment variable: exactly "unreachable" gives Unreachable, and anything else, including the variable being unset, gives Silent. The value is then passed to `lab::Main` together with the benchmark callback. The type is being renamed to `lab::Layout` in the harness, so every place that says `lab::Spec`, including the nested `Dns` enum references, has to use the new name.

I'm doing a plain rename rather than keeping a compatibility alias. The variable is already called layout, so the new name fits, and an alias would just let the old name linger. The host entries, the strcmp condition and the callback all stay as they are. Other benchmarks or tests that use `lab::Spec` probably need the same update, and I still need to check for them. The main check is that this builds and that both DNS settings still pick the same enum values.